The release commands' port has a default body for every method. Each default either records a no-op invocation or returns a made-up value, such as a hard-coded program path or a menu kind of 1. Because of this, a binding that forgets a method still compiles, and the gap stays silent at runtime. We want the compiler to force each binding to state what it does for every call. Calls that are not wired up yet should be reported openly in the binding, where we can see them. The port itself should no longer hide a plausible answer.

Right now `ReleasePort` derives from `core::Seam` and passes "release" to its constructor. Every virtual method has a body. The void ones call `invocation` with a name and a stringified argument list, for example "ZiehSample" with the sample number, or "InitScratch" with five values joined by commas. The queries return fixed values: 0 for `ZiehSample`, false for `SampiAktiv`, an empty rectangle, an empty string for `MixName`, a literal path for `ProgrammPfad`, and 1 for `MenueArt`. `StartLoadDialog` records its title and filter and returns false. So a concrete port only overrides what it chooses to, and everything else quietly pretends to work.

That is the root problem. A missing override looks exactly like a deliberate one. A fake `ProgrammPfad` or `MenueArt` can steer release logic down a real branch without anyone noticing. I want `ReleasePort` to be a plain interface: a virtual destructor and every method pure. Once that is done, any class that implements it either defines each method or fails to compile.

The other ports in this area point the way. `KeyPort` is being reshaped the same way. The bindings that implement ports now spell out their unconnected methods under a "not connected yet" section, and each of those calls `core::reportFirstUse` with the port's name and a name for the call, such as "ReglerSetzen" for `positionSlider`. I'll follow that pattern. One option is to keep `Seam` and only drop the defaults, but the base would then serve no purpose beyond a name string. Another is a shared default-implementing base that can be opted into, but that brings back the silence we are removing. Putting the stub in the implementer keeps the gap visible at the place that will eventually fill it.

The interface has a few details to keep exactly as they are. The nested `Rect` struct stays with its zeroed fields. `StartLoadDialog` keeps its out-parameter signature. `InitScratch` keeps its five parameters, although they now fit on one line. With `seam.h` no longer needed, I drop that include. I keep `object_commands.h` and `rack_ports.h`, because `ReleaseContext` below probably still uses them. The class comment still calls each method "a recorded no-op until its subsystem fills it". That is no longer true of the port itself, so I should probably reword it.

Every class that derives from `ReleasePort` now has to define all of these methods, and I still need to find each one. That probably includes the sample-drag binding and any test doubles. Any override that fell back on `ReleasePort::something()` has to be rewritten, the way `ProgramWindow` stops calling `WindowPort::MeldungsBox` and reports the first use instead. The values returned by the stubs need care. The old `MenueArt` default of 1 meant the disk menu, and `ProgrammPfad` returned a literal path. Whoever now supplies these has to pick the value on purpose rather than inherit it.

For tests, anything that counted recorded invocations through `Seam` will no longer compile against this port. Those tests need a fake that implements the full interface and records its own calls. The tests should check that each release command reaches the expected port call with the expected arguments. They should check that an unconnected method reports once under the "release" tag. They should also check that query results come from the fake and not from a hidden default, especially for `MenueArt`, `SampiAktiv` and `StartLoadDialog`.